New master and tournament ids are taken as the highest existing id plus one, counted only from the Master and Garvick tables. Entries and pairing rows taken over from the earlier product can still name ids whose own rows are gone. A new person or tournament can then get one of those ids and silently inherit those old rows. New ids should always be above every id still named anywhere.

Today NextMasterId takes Max(MasterId) from Master, and NextTournamentId takes Max(TId) from Garvick. Each adds one to that maximum. So if the top master or tournament row is deleted, its id is handed out again. Leftover Player rows (MasterId, TId) and Result rows (TId) that still carry that id would then attach to the newcomer. That matters most for data brought over from the earlier product, where such orphans exist.

I keep the highest-plus-one rule and the nextId helper. I only widen the query to a Union All of per-table maxima, with an outer Max. Max ignores a NULL from an empty table, so an empty Player or Result costs nothing. Master ids also look at Player. Tournament ids look at Player and Result. Other tables that name these ids probably deserve a look too. The test should insert an orphan Player row with MasterId 12 and TId 45, and expect 13 and 46. It should also insert a Result row with TId 60 and expect 61.